When a file fails to open or save, the error box does not reliably say which file was meant. A broken XML file only reports "Error reading XML", and a save into a missing folder gives an error that may not name the target. Both should name the file. The Save As dialog is titled in Slovenian ("Shrani datoteko") while the rest of the program is English; it should read "Save file". The main window also exposes its actions, menus and MDI area as public members only so tests can reach them. That should end, and the tests should keep working.

Today TMainForm publishes its commands (FileNew, FileOpen, FileSave, FileSaveAs, FileClose, FileReport, EditUndo, EditRedo and the rest), its MdiArea, FileMenu, ViewMenu, HelpMenu and RecentFiles as public fields. The click handlers are public too. The header comment says they are there "for the menus, the tool bar and tests". The UI tests reach straight into them with Main->FileSaveAs->trigger(), Main->ViewMenu->actions() and Main->MdiArea->currentSubWindow(). That couples every test to the class layout, and anything else in the program could rewire the frame's actions.

I want these to become private members. The document windows still need two things from the frame: the undo and redo actions for their pages' menus, and the recent-file list. Those get narrow public accessors instead. For the tests, I give every action, menu, the MDI area and the recent-files object a Qt object name that matches the old field name ("FileSave", "ViewMenu", "MdiArea" and so on). The tests then find them the way they already find a document's children, with Child<QMenu>(Main.get(), "ViewMenu"). I add two shorthands to the fixture, Action(name) and MdiArea(), so the tests stay readable. Friend declarations or a test-only accessor were the other options. Object names fit better because the test helpers already work by name and the frame stays closed to the rest of the code. The fixture helpers probably belong in the shared UI test base and still need adding there.

On errors: opening goes through TUbicDocument::Open. A parse failure surfaces the XML reader's text, which need not mention the path. I wrap the open: if the caught message already contains the file name, I rethrow it unchanged so the name does not appear twice. Otherwise I throw an EFileError reading "Cannot open file "<name>": <original>". The messages are in CP1250, so the comparison and the inserted name must use Utf8ToCp1250 of the path, or a name with non-ASCII letters would never match. The failed save into "missing/folder" should also name the target path. Whether the write path already does this or needs the same treatment still needs a look.

The dialog title is a plain string fix. The test currently asserts the Slovenian "Shrani datoteko", which hides the inconsistency. The assertion must say "Save file", matching "Open file" on the open side.

While here, Qt appends the application display name to window titles that do not end with it. The frame title already starts with "Ubic", so I set only the application name, in one place. That probably matters for the title expectations elsewhere.

For tests, every existing UI test moves from member access to Action("...") and MdiArea(). That covers this file and the ModifiedMark tests, and likely others. The behaviour checks stay as they are: enabled states, tooltips, the View menu items and the close-query answers. The failed-read test gains an assertion that the error text contains the broken file's path. The failed-write test asserts the text contains TempFile("missing/folder/car.ubm"), streaming the message on failure so a mismatch is easy to read. The Save As test asserts the English title.